The glow composite in ScopeGlow does redundant work in its innermost per-pixel loop. For every pixel it asks the red and blue copy colours for their float components again, though those colours never change during a composite. This loop runs over the whole glow area every frame, so it should do only the arithmetic it needs. The output must stay exactly the same.

In composite, the per-pixel body reads redAlpha and blueAlpha from copyLayer. It then builds r, g and b by calling red.getFloatRed(), getFloatGreen() and getFloatBlue(), and later the same three on blue, each time through the loop. After that it blends the result under the glow sample. red and blue are fixed for the whole call, so those six getters return the same values for every pixel. Each call probably converts an 8-bit channel to float, which is small but adds up in a loop over every pixel. The compiler may not hoist the calls if it can't prove the colours are unaliased by the writes into pixels.

I'll read the six components once into local consts, next to the other per-call constants such as far and copyFar, before the BitmapData is set up and the tile loop starts. The inner expressions then use those locals. The blend order stays as it is: red scaled by its alpha, blue over it, then the glow. So the numbers are identical and only the work per pixel changes. I don't premultiply or restructure further, because that could shift float rounding. The early-continue path above is untouched. A test should render a composite with fixed copy colours and compare the pixels bit for bit against a render from the current code.